Our fake window manager for the keyboard tests does not behave like openbox, KWin or metacity when a window goes away. When the window with the keyboard closes, the real managers hand the focus by themselves to the waiting window shown last, stamped like a switch of the user's. The fake only goes back to the last normal window or the other program. Tests also cannot close the other program's window. So nothing checks that the application gives the keyboard back in that case while still honouring a real user switch. The fake should model this so tests can pin down both outcomes.

Today, with `picksOnClose`, the event filter queues a lambda when the window holding the keyboard closes. It walks `m_focused` from the back. If it meets the other program it only counts a pick. If it finds a visible widget it delivers an activation to it. Waiting windows are never considered. `activateOnItsOwn` has a related gap: for a waiting window whose listener names a window to go back to, it simply returns. Nothing is delivered, so the fake never hands the focus back the way the X layer does.

The real window managers behave differently. When the focused window goes (one of ours, or another program's), they focus the waiting window shown last. They tell us about it as if the user had switched there, with the window it came from gone. The application has to decide whether that was the user. If not, the keyboard goes back where the user was. I want one place that models "the window manager focuses a waiting window", used both for the on-its-own activations and for the pick.

I'll add `focusWaiting(window, likeASwitch)`. If the listener names no window to go back to, Qt hears the activation of the waiting window; when it is switch-like, the listener is told `userSwitchedTo(window, true)` afterwards so it can undo or keep it. If there is a window to go back to, the focus is withheld from Qt. Only a switch-like focus asks `userSwitchedTo`. If the answer is false, or the focus was not switch-like, the activation goes to that back window.

The pick becomes a member function, `pick`. It first looks for a waiting window, searching `m_waiting` from its end and skipping null, hidden or keyboard-refusing entries. Only then does it fall back to the old walk over `m_focused`. The close path in the event filter then just queues `pick`. `userSwitchedTo` now takes a second argument, so `switchTo` must pass false, because the user leaves from a window that stays. The `KeyboardOwner` side needs the matching signature and must use the flag to refuse a came-from-gone switch; I still need to check that part fully.

I also need a way to close the other program's window. It removes the other program from `m_focused`. It queues a pick only if that program was last in the order, `picksOnClose` is set, and no window of ours is active. Otherwise closing a program the user already left would steal focus. The header comment should describe the new pick order and that the decision is the application's.

The test should cover four paths, each with a waiting password window opened by the application: another program's window closes, a quick-entry window of ours closes, the user switches from the main window, and the user switches from the other program. For the two closes I want these checks: the pick count rises by one, the main window ends up active, typed letters land in the field the user was in, and the window is still waiting. For the user's switches: no pick, the waiting window is active and takes the typing, and it stops waiting.